When a band of image rows changes and is scaled to a target texture of a different height, some target rows whose bilinear samples read the changed rows are not repainted. The result is stale strips along the edges of an edit, especially at high upscale ratios. Every texel that samples the changed rows should be redrawn.

ScaleBand maps the band by proportion and pads it by one target row each way: first is First·to/from − 1, and last is (Last+1)·to/from. That padding is a guess. A bilinear sample of target row r reads source rows floor(y) and floor(y)+1, where y = (r+0.5)·from/to − 0.5, so the reach of a source row grows with the scale. At 512→2048, a single changed row k is read by target rows 4k−2 through 4k+5, but the old range stops at 4k−1 and 4k+4. I don't want to fix this by padding more, because any fixed pad breaks at some other ratio. Instead I solve for the rows whose y falls within one row of the band: y ≥ First−1 and y < Last+1. I round these outward with floor and ceil, which may take in one extra row but never misses one. I then clamp to 0 and to−1 for bands at the image edges.

The comment in the header has to describe the new contract. A test should check several from/to pairs, covering upscale, same size and downscale. For each band it should brute-force every target row with the sampling formula and assert that any row reading the band lies inside the result, and that the result stays within the target.